In a narrow mirror window, such as a tall phone on a small screen, the Quick Bar's buttons do not all fit beside the window buttons, so they overlap. The bar should keep More and stay within the space it has. Buttons it cannot show should still be reachable from a menu, in their usual order, so no command is lost.

Right now the bar lays out every action button plus More in one row or column. It sizes itself to hold all of them with adjustSize. Nothing limits it to the length the window gives it, so in a narrow window the buttons spill over the rest of the window. I could shrink or squash the buttons, but they have a fixed buttonSize. Hiding them outright would drop commands. So I let the caller give the bar a length. The bar keeps as many leading buttons as fit and puts the rest into the menu of an overflow button placed before More.

The header needs three things. It needs fitLength, a lengthFor(count) helper that applies margins and spacing in either direction, and an overflowButton() accessor backed by a QPointer. buttons() must leave the overflow button out, so that More is still last. The overflow button starts hidden.

There are edge cases. When everything fits, the overflow button hides. When some buttons do not fit, the room check has to count two extra slots, one for More and one for the overflow button. A menu entry should copy its button's enabled state, and it should trigger the button through a guarded pointer.

The window's layout code probably needs to call fitLength. That still needs checking. A test should resize a top-docked window to several widths, including a narrow one. It should then check that the visible buttons do not overlap and that More stays visible.